When another page sends a call that starts a recorder playback, the playback's end fires later from a timer. That end event should carry only the sender's rights, the same as any work that call posts, and never the recorder's own full rights. A playback started locally should end with no sent rights.

The recorder's playback ends on a timer, after the call that started it has returned. There is already a test that pins down which WorkAccount the end is charged to. Nothing yet ties the end to the rights of the sender. When the end runs, whatever SentRights scope was active during PlayRecording has probably already closed. OnSendOut would then see no restriction, or whatever happens to be current, instead of the reduced rights. The fix is probably to capture SentRights::Current() when playback starts and restore it around the end callback, the same way posted work carries its rights and the account is already carried. Inventing a separate rights path for the recorder would be the wrong move.

The test records once and starts a playback inside a SentRights scope with PageRights::None(). It closes that scope, advances the clock past the end, and then plays again with no scope. It then expects OnSendOut to see None() the first time and nullopt the second. That second check proves the rights are not left over from the first playback. The player needs the same treatment for both its position report and its done event, and its own test covers that.